In the radio picture, the dashed wave and the notes and stars flying out to the right now cover the clock digits that game 1 draws on the lower half of that strip. The digits are hard or impossible to read. The tune decoration should stay in the picture and still look like it flies out of the radio. It should be confined to the upper part of the strip, so the lower half where the digits stand is left clear. The clock is the point of the game, so its numbers have to read at a glance.

Right now drawRadio calls radio(p) and then draws one dashed orange path. The path starts at (1650, 650) and runs through two cubics to (4100, 450). Its control points dip as low as y=950. On top of it go four music notes and three stars. The notes sit between y=560 and 920 at sizes 140–150, and the stars have radii up to 110. A lot of that is in the lower band, which is where game 1 puts its clock digits. The art is not wrong in itself; it is just drawn where the digits go. The drawing has to move up.

I'll keep the same composition and colours and the same left-to-right sweep from x=1650 to 4100. The wave will start at (1650, 430) and weave between roughly y=120 and 420. The notes go into a row near y=370–380, with the upright and flipped variants still alternating. The stars move to the top edge around y=110, plus one at (4020, 380) at the tail. Since the band is thinner, I'll shrink the notes to 115/105, the stars to 80/70/60, and the pen from 30 to 26, so the decoration doesn't look crowded.

Another option is to leave the decoration where it is and have the game draw the digits with an outline or a backing panel. That touches game code for a problem that belongs to the picture, so I'd rather keep the fix here. One edge case: notes are anchored at a point but extend from it. I still need to check how far musicNote draws below its anchor at these sizes, and that the pen's round caps stay out of the digit zone. I should also confirm the exact y range game 1 uses for the digits. A useful check would be a render test that draws drawRadio and asserts the lower half of the strip has no non-background pixels to the right of the radio.